The export-progress test that draws a bar on a terminal checks standard output against a hard-coded notice: the exact Chinese wording, a count of six files and a path built by hand. Any change to the notice text, the fixture's file count or the folder layout breaks that test, even though the test only means to check that the bar stays off standard output. Standard output on a terminal should instead be checked against what the same export prints when nothing is a terminal.

Today the terminal test ends by building the folder as m_folder / "terminal" / "pt-text-替换数据" and expecting run.out to equal "已导出 6 个文件到：" plus that path and a newline. That repeats the notice format, the file count and the output naming in the test, so the test depends on details it does not own. The JSON progress test already solves this better. It runs the export with exportArgs("quiet") and expects its own standard output to match the quiet run's, with "quiet" replaced by "json". The terminal test should make the same comparison: run the quiet export, replace "quiet" with "terminal" in its output, and compare the result with run.out.

The JSON test does the replacement with an inline loop that searches from the start of the string every time. I want to pull that into one helper used by both tests, and the helper should continue each search after the text it just inserted. That way a replacement that itself contains the searched text cannot loop forever. The helper takes the string by value and returns it changed, so each test needs only one EXPECT_EQ line.

The quiet run has to succeed before the comparison means anything, so I assert that it returns 0 and print its error output if it does not. The comparison relies on "quiet" appearing in the notice only as the run's folder name, which is probably true since the scratch folder's name does not contain it. What the test should pin down is that standard output on a terminal is exactly the notices a run with no terminal produces, differing only in the folder, with no trace of the bar.